The numerics tests can only hand a chain to the numerics by writing it into the shared simulation globals. The numerics now take a chain as an explicit argument, so the tests need a way to build that value from a test Chain and pass it in directly.

Today the test header declares loadChain, which copies the masses into SimulationState::m, the springs into K, and sets nfree. The numerics no longer read those globals. chainDeterminant, stateDerivative, rkgStep and closeModes now take a MassSpringChain, and the shared state keeps the chain in Entries.chain. A test that only loads the globals would give the code under test nothing to read. I'll add chainOf, which returns a MassSpringChain built from a Chain. loadChain keeps its name but becomes a thin wrapper that stores chainOf's result into Entries.chain. That way the tests that still go through shared state keep working.

The header has to include model/records.h for the type. In chainOf I value-initialise the record so that entries past the chain stay zero. Masses and springs go in with std::copy. The springs array holds one more entry than the masses, and I am relying on the capacity of K allowing for that; that still needs a look against records.h. A test should pin down that chainOf sets nfree to the number of masses and copies both arrays in order. It should also check that the numerics give the same spectrum from the chainOf value as they did from the old globals, compared against the LAPACK reference.